When the contents of a capture slot are typed as if their characters were keyed, every character arrives with whatever character class was current. Record fields accept input by class, so digits and letters from a capture can be refused or misread. Each replayed character should carry the class code the key map would give it.

Today typewild reads a slot number, copies the capture text, and for each character sets holdch and calls build. It never touches type, so build sees the class of the last real key for every character. A field that accepts only digits or only letters then judges the replayed text by the wrong class. I want each character classified as the key map would: C_DIGIT for '0' to '9', C_LETTER for characters with WORDCH in charkind or for any of "-./_~", and C_PRINT otherwise. The comment records the codes 2, 3 and 4.

I considered calling the real key-map lookup instead. That is probably better if it is reachable here, but it may depend on keyboard state, so I classify locally and must keep the rules in step with the key map. Once the loop ends, type has to return to its value from before, so later code still sees the key that triggered the wildcard. That holds for empty captures and for slot numbers out of range. A test should replay a mixed capture into a digit-only field and a letter-only field, and also check that type is the same afterwards.